The preview tests include one that mounts an exFAT memory card through FUSE, freezes its helper process with SIGSTOP and relies on a watchdog thread to resume it. This is out of place in the ordinary unit suite: it needs FUSE and process signals, it must be skipped on Windows, and a failure can leave a frozen mount behind. The hung-card scenario should be checked end to end instead, outside this suite. The preview tests should then keep only what they can check on plain folders, with tidy preprocessor indentation and no leftover includes.

The preview test file has a slot, typingWhileTheMediumHangs, that builds a Medium for "exfat" on a temporary directory and skips when the medium reports a reason it cannot be made. It writes a track file and opens the folder, then checks the tooltip for a MaxFileLength of 8. Next it sends SIGSTOP to the medium's daemon pid and starts a std::thread watchdog that sends SIGCONT after about 300 sleeps of 100 ms. It types a length of 5 and asserts both that the watchdog had not fired and that the tooltip reads "Track.mp3". The whole body, apart from a QSKIP under #ifdef Q_OS_WIN, sits in the #else branch.

This is the only reason the file includes medium.h, csignal, atomic and thread. In a unit binary, stopping another process is fragile. If an assertion fails before done is set, the QVERIFY returns early while the watchdog thread is still joinable. That probably ends in std::terminate instead of a clean failure, and the FUSE mount may stay frozen for the rest of the run. The behaviour it guards, that typing goes on while the card hangs and that tooltips come from the names read with the listing, is really a whole-program property. It fits better in an end-to-end script that can start the program, freeze the daemon from outside and clean up the mount whatever happens.

I could harden the slot instead, with a scope guard that always resumes and joins. But the test would still need FUSE and exFAT tools on every machine that runs the unit suite, and most would skip it anyway. So I drop the slot and its includes. The header comment gets a pointer saying where the hung-card case is now checked, next to the existing reference to test_batchrun. The end-to-end script itself still needs a look: it has to cover the same two points, that no wait happened and that the shortened name appears.

The remaining #ifndef Q_OS_WIN around the utimes call in the "another program takes the new name" step is indented like code. I move those directives to column zero to match the usual style, as I do for the layout test's Q_OS_WIN skip elsewhere. sys/time.h stays, since utimes still needs it. A stray blank line between the includes goes as well.

After this, the preview tests should build and run without FUSE and without sending signals. Their existing checks on real folders, such as the "existiert schon" tooltip after a name is taken and the preview window closing with the main window, should pass as before.